Several test files each carry their own copies of the same small helpers. These copies locate a built tool, run a command and require it to succeed, wait for a condition, list leftover staging folders next to an installation, and read a bundle's version. The copies have drifted apart. Some compare the staging prefix by hand while the install-transaction test asks the staging code. Some read Info.plist through the product's property-list parser while others do a string search. They report failures differently too. I want one shared definition used by all the tests, so that a fix lands once and the tests agree on what they check.

In the install-transaction test, `tool` and `mustRun` are free functions, with `mustRun` throwing a runtime_error that carries argv[0] and stderr. `versionOf` goes through `PropertyListDictionary::readBundleInfo` and returns placeholder text when there is no Info.plist or no version. `stagingFolders` is a member of the fixture and relies on `UpdateStaging::isStagingName`. Other suites have their own versions. Those use ASSERT_EQ-based `mustRun`, `waitUntil` with a different default limit and poll interval, a raw ".mirelo-update-" prefix test, and a substring read of the plist. The helpers already share their shape, so they belong in the common testing support. My plan is to delete the copies here and import `mustRun`, `stagingFolders`, `tool` and `versionOf` from `testing`. I'm also removing the property_list include, since nothing in this file uses it any more.

The shared versions need to work for every caller, so `mustRun` throws rather than asserting. An ASSERT inside a void helper only returns from that helper and does not stop the test. The exception message names the command, its first argument when there is one, the exit code and stderr, and it copes with an empty argv. `versionOf` returns an empty string when the key or the opening string tag is missing, rather than the old placeholders. Nothing in this file compares against those placeholders, but any assertion that did would need a look. `stagingFolders` now tests the prefix on its own instead of going through the install code. That keeps the support library free of the product. The cost is that the prefix now lives in two places.

The other suites need matching cleanup. In the Client suite, the tmpfs mount-and-unmount logic moves into a shared RAII type that reports whether it mounted and, if not, why. No new behaviour needs testing. The existing tests should still pass, and a failed helper command should still produce a readable message.